Restarting a simulated drive today only reloads the live parameter copies from the stored copies. Every other working word keeps its old value, so the drive acts as if power had never been lost. A real power loss wipes the working memory but keeps the drive's identity (model code, maximum speed, software version). A restart should do the same, so that tests see realistic behaviour after a power cycle.

At the moment DriveState::restart() just loads the live parameter words from the stored copy. It leaves alone everything else held in pages_: alarm bits, monitored values and other working words. I need a separate step that models the loss of power. It snapshots the model code, maximum motor speed and software version using word(), fills every page with 0, and then writes those three back with setWord(). I keep this out of restart() and don't fold it in, because restart() should be described as the power-up load, and keeping loss and power-up apart is clearer. The simulated drive's restart can call clearing first, then restart(), then power up the machine and resync its clock. I also need to update the header comments so each operation states which one it is.

One edge case is that clearing also wipes the live parameter copies. That is only safe if restart() follows straight after, since it reloads the live copies from the stored copy. I'll document this. I still need to check whether the stored parameter copies sit on these same pages_. If they do, filling every page would erase them too, and restart() would have nothing to reload from. In that case the clearing has to skip the stored copies. A test should set some working word and an alarm, restart, and then assert three things: those are zero, the live parameters match the stored ones, and register 0 still answers the model code so a station search finds the drive.